Code that caches what it read from storage cannot tell whether the database changed since it last looked, so it either reloads every time or risks showing stale data. It needs a cheap check, per thread's connection, that says whether anything changed in between, whether another connection committed or this one wrote. The check should not count as a storage statement.

Today each thread goes through its own named connection, and every statement runs through one path that also feeds statementCount(). Nothing reports whether data changed between two looks, so a caller cannot skip a reload safely. SQLite already keeps the counters I need. PRAGMA data_version moves when another connection commits, and because the pragma starts a read of its own, it counts every commit up to now. sqlite3_total_changes64 covers rows this connection changed, which data_version ignores. Both counters restart when a connection is reopened, so I also record an opening number that is unique across all threads' connections and is 0 while closed. I read these directly through the native handle and not through the statement path. That way the check does not count as a statement, changes nothing, and is not bound by the single table a filter may read.

If the handle is missing, connection() throws DBException, or the pragma fails, the stamp keeps opening at 0. Equality requires a nonzero opening, so an unread stamp never equals another one and callers fall back to reloading. sameOthers lets a caller ignore its own writes. The code that opens and closes connections still has to set and clear opening, and that needs a look. Tests should pin down four cases: a stamp stays equal when nothing happens, it changes after a commit from another connection, after this connection's own write only equality breaks and sameOthers holds, and a reopened or failed stamp compares unequal.